The columns of a trial row are written out by hand in several places: the station journal's table, the class database's table, its upgrade to the next version, the list of columns a station may insert, and the code that reads and writes rows. Adding one column means editing every copy, and missing one lets the station and the class database drift apart without any error. I want a single description of the row's columns that all of these follow, so that a new column reaches every table, upgrade and right in one place.

Today the class database setup spells out the essais table three times. kSchemaV1 opens with a full CREATE TABLE listing every column and its PostgreSQL type, kSchemaV2 opens with an ALTER TABLE that adds installation, and kAccess grants INSERT on a hand-typed list of eighteen column names. The station's SQLite journal has its own CREATE TABLE with REAL and INTEGER types, and the journal code keeps journalColumns, journalValues, journalRowAt and JournalRow's operator== as further parallel lists. Nothing ties these together, so a column added to one is easily forgotten in another.

My plan is one ordered description of the row's columns, each carrying the schema version it arrived in and able to render its definition for either SQL dialect. The journal then builds its table from every column plus envoye. For the class database I can compute a version's statements instead of writing them out: version 1 creates the table from the columns whose since is 1, plus recu and the primary key, and each later version adds its columns by ALTER TABLE ADD COLUMN. The other statements stay where they are, in kSchemaV1 (the notifying trigger) and kSchemaV2 (the constraints). I could have kept per-version CREATE and ALTER strings next to a shared column list, but then the types would be written twice again; tagging each column with its version keeps the upgrade path and the fresh layout from disagreeing.

Order inside a version matters. The new columns must exist before anything in that version uses them; the CHECK in kSchemaV2 probably names installation, so I put column additions first and the rest after. Version 1 must not emit an ALTER for its own columns, which is why the ADD COLUMN path only applies when the version is above 1. The upgrade loop now runs every version from found + 1 through kClassSchemaVersion, which does what the two found < 1 and found < 2 tests did but needs no edit for a version 3. Because each statement is chained with done && run(sql), a failure still stops the rest.

The INSERT grant leaves kAccess and is built from journalColumns() after the access statements run, so the REVOKE INSERT still comes first and the GRANT follows, as before. recu is not a row column, so stations still cannot set when the server received a row. definition must give double precision for PostgreSQL and REAL for SQLite, and keep NOT NULL and the empty-text defaults on stagiaire and installation, otherwise ADD COLUMN fails on a table that already holds rows.

The row type moves into its own header together with the column description, and its fields take the English names the console's Trial already uses (station, trainee, number, setting, A1, A2, H, tooling, adjustment, count, charged), with recorded for the time. That lets Trial build on JournalRow, so trialFrom copies the row and only has to parse the time. The code that names the old fields, the server tests among it, needs to switch to the new names, and any other readers of the old helpers probably need a look.

Tests should check that a fresh class database gets the same columns and types as before. An existing version-1 database should gain installation with an empty default and keep its rows. The station's grant should cover exactly the row's columns and never recu, and a new journal should have the same table it had. The existing server round trip, with its awkward trainee text, should still pass without changes beyond the renamed fields.